When no delivered settings file (tarnbeck.dat) exists in any of the expected places, an installed program gives a misleading failure. Its program folder is read-only, so the later open fails while trying to lock there, and that can read as "already running". A run from a writable build folder is fine. The installed case should instead report plainly that the settings file is missing and list every place that was searched.

Today, when ResolveDatabaseLocation finds no delivered copy of the settings file in any of deliveredDirs, it returns the program directory with an empty error. The open is then left to report the missing file where it was expected. That works when the program directory is writable, as for a built program. For an installed program the directory is read-only, so the first thing to fail is probably taking a lock in a folder nobody may write to. The user then sees a message that reads as though another instance is running, not that a file is missing.

I want to branch on programDirWritable, which the function already receives. If it is true, I keep the current behaviour: return the program directory with no error. If it is false, I still return the program directory, but with an error built here that names the file and lists each searched path. Each path is made absolute with the file name and given native separators, one per line, so the user can see exactly where it was expected. I could try to fix the lock message further downstream, but the resolver is the one place that knows all the searched locations, so it is the natural place to say this. The new message is in Japanese, and I should check that it matches the other user-facing errors.

The existing test always passes false and expects the open to report the problem. I will make it data-driven over both values of programDirWritable. I will also add a second delivered directory, so the read-only case can check that the error mentions both full paths. The writable case should now check that the error is empty and keep checking that the open fails. A few long lines get rewrapped along the way.